Once the gunzip dialog closes, a caller can't tell whether decompression actually produced a usable file. The dialog closes with kOk however the worker's run ended. The file selection then treats whatever was written as the package. Callers need to learn, after the dialog closes, whether the output may be used and, if not, why. Then a failed or cancelled decompression can be refused and the row cleared.

Today CGunzipDlg::Run returns kOk when the worker finishes, regardless of how the decompression went, and kCancel when the operator cancels. Nothing else comes back. The caller in the file selection probably goes on to use the output path even when the output is truncated or broken. The worker thread object, m_pThread, probably already records an outcome. So I'll expose it read-only through an Outcome() accessor that returns a const DecompressOutcome reference, and note in the header comment that it is meaningful once Run has returned, on either kOk or kCancel. I'm keeping the kOk/kCancel result rather than adding more result codes. Cancel and failure are different questions, and callers want the reason text, not just a flag.

The caller changes with this. PrepareCompressedImages returns bool. It checks Succeeded() and, on failure, clears the row, updates the binary size and refuses with a message naming the role and file. A test should cover a corrupt .gz: the dialog ends with kOk but the outcome reports failure. A second test should cover a cancel mid-run: the outcome reports not succeeded.